The inspect command loses output when it is given several folders. If two images share a name, such as day/shot.png and night/shot.png, or shot.png and shot.jpg, the second image's items TSV and overlay picture replace the first one's. Each image should keep its own outputs under a name that doesn't clash with any other image's.

Two smaller problems come with this. First, when standard output is closed or full, the JSON report is lost but the run still ends as a success. Second, inspect logs go into the same log directory as a running Quelvo, so the two rotate each other's log files.

Today `write_tsv` and `render` each take the image path and name their target after `file.stem()`: `<stem>.tsv` in the items directory and `<stem>.overlay.png` in the render directory. Both write into one flat folder. The file list can hold images from different folders, and images with the same stem but a different extension. Any two with the same stem therefore map to the same target, and the later write silently replaces the earlier one.

A unique name depends on the whole file list, not on one file. So I compute every image's output name once, up front, in file order: a new `output_stems(files)` next to `expand_image_inputs`. I build the `stems` vector before the decode thread starts and pass `stems[i]` into `inspect_image`. From there `write_tsv` and `render` take a plain stem string instead of a path.

I considered two other schemes. Checking whether the target already exists on disk would rename outputs whenever an earlier run had left files behind, and the atomic write is meant to replace those. Folding the folder path into the name would make every name longer, even when nothing clashes. Numbering only the later duplicates keeps the common case unchanged.

The numbering has one subtle case. A suffixed name must not take a stem that some other image really has. With day/shot.png, night/shot.png and night/shot-2.png, the second "shot" must skip "shot-2" and become "shot-3", because that name belongs to the third file. So the function first collects every real stem. It then counts up from 2 while the candidate is already used, or while it is a suffixed name that some image owns as its real stem. An image whose real stem is "shot-2" still gets "shot-2", since it only has to avoid names already handed out.

A later image never has a real stem that an earlier image was given as a suffixed name. That can't happen here, because suffixed names always skip real stems. An empty list gives an empty result. The caller already indexes `files[0]`, so it probably guards against an empty list earlier, but the function should not depend on that.

For the report, `write_document` streams to `std::cout` and returns whatever happens. After the flush I check the stream state and call `fail(EXIT_PROCESSING_FAILED, ...)` with a message about standard output. I still need to check that `fail` ends the run the same way the file-output branch does on error.

For logging, `run_inspect` will call `init_logging(logs_dir() / "inspect")`, so the inspect tool never shares a rotating log file with the running program. I should check that `init_logging` creates a missing subdirectory.

The test should pin down the numbering exactly. The input is day/shot.png, night/shot.png, night/shot-2.png, dawn/shot.jpg and menu.png, and the expected names are shot, shot-3, shot-2, shot-4 and menu. A second check confirms that an empty list gives no names.